The editor can only work on its own map file: F2 always saves and F3 always loads that one file. Users want to start the editor with a map file named on the command line and have it opened, saved and reloaded in place of the own map, so other maps can be edited directly.

Today RunEditor takes no argument. It resets the state, starts up, loads the pictures, shows the title and edits. LoadMap and SaveMap in the F-key code are hard-wired to OWN_MAP_PATH_EDITOR. I plan to give RunEditor a mapFile string and store it in the editor state, so the F2 and F3 code can pick that name when it is set. Before start-up I check the file with AcceptMapFileArgument, the same check the game uses, so a bad name is refused early. A missing file counts as a new map, which F2 then creates. I keep a no-argument overload so existing callers still compile.

After the pictures are loaded I load the map as if F3 had been pressed once. I then copy the terrain and object grids into the undo history, so undo cannot take the editor back to an empty map. A test should check that the named map appears at start, that undo stops at it, and that F2 writes to that file and keeps a .bak copy.